The service-discovery driver treats the interface scope id as a device's identity, so it publishes at most one device per interface. Every device on a routable or unique local address has scope id 0, so only the first of them is published and the rest are refused as "already registered". A second device on the same interface is refused the same way. Each device should be published in its own right. One device reached by two links should still be published once, and the other link should take over when the first goes. A device that never answers should not be reconnected without end.

Today `connect_device` takes `address.sin6_scope_id` as the unique id and keys `clients_` on it, refusing with -2 when that id is already present. The scope id says which interface a link-local address belongs to. It does not say which device is there. Two devices on one link-local segment get the same id, and every routable address gets 0. So the second device is turned away before the driver has even read its greeting. `disconnected` looks clients up by that same id, and `unique_ids()` reports it.

I want to key `clients_` on the whole link: the address bytes, the scope id and the port, built from the `sockaddr_in6` by a small `key_of` helper. Each client then gets its own unique id from a counter, taken under the lock. Different devices never share a link. A device announced on two interfaces with the same routable address also resolves to one link, so the "allready registered" refusal still catches genuine repeats. `disconnected` can no longer find its entry through `client->unique_id()`. It scans `clients_` for the client pointer, which also keeps the rule that a stale, late-reporting client does not withdraw the one that is published now.

Keying by link opens a new case: the same device reached through another link, such as its link-local address on a second interface, or a new port while the old link is still up. I could check for this before connecting, but the device id is only known after identification. So after the greeting, under the lock, if some published client already carries that device id, I record the new link in a waiting list, replacing any earlier entry for the same key, and return -2 without publishing. When a client is withdrawn for any reason other than stop, its device's waiting links are queued as reconnects. Each one gets a single attempt, so every reconnect entry needs its own `limit` in place of the shared `timing_.reconnect_attempts`. The waiting list has to be cleared on `stop()`, and its entries for a service must be dropped when DNS-SD reports that service gone, just as queued reconnects are.

Host-ended reconnects have a weakness. A device that accepts the connection but never answers has its link ended by the host on each exchange. Each reconnect succeeds, so the attempt limit is never reached, and the cycle goes on forever. I will count, per link key, how many times in a row the host ended a link on which the client never answered. When the count reaches `reconnect_attempts`, the link stays withdrawn, with one trace. A link that did answer resets its count. Stop clears these counts as well.

For tests I will replace `unique_ids()` with `links()`, which formats each key as "[address%scope]:port" and leaves out "%scope" when the scope is 0. I will also add counts of queued reconnects and waiting links. An optional hook fires right after identification, so a test can drop the published link at exactly that moment. The header comment and the meaning of the -2 return both need updating.

Tests should pin down the following. Two devices on one interface, and two on scope-0 addresses, are both published. The same link announced under another name is still refused. Stop withdraws each device exactly once. A device found again on a second link waits, then is published when the first link ends. A silent device is reconnected only a bounded number of times. A service that goes away takes its waiting links with it.